The source is wrapped at a narrower column than the project now wants. Short guard statements, one-line error checks and simple loops get split across two or three lines for no reason. That makes files like the field-definition and index-definition code harder to scan. The code should be reflowed to the wider line limit so these statements sit on one line, with no change in behaviour.

In the field-definition and index-definition collections, a few statements are broken over two lines only because they ran past the old column limit. One is the duplicate-name check in TFieldDefs::Add. Another is the duplicate-index check in TIndexDefs::Add. The third is the prefix-matching loop in TIndexDefs::GetIndexForFields, which compares each wanted field name against the index's field list without regard to case. None of these is logically complex, and with a wider limit each fits on a single line. The same reflow is going through the rest of the sources: field setters, dataset helpers and string comparison utilities. So this file needs to follow the same layout to stay consistent. That is probably driven by a formatter configuration change rather than by hand edits.

This is purely a whitespace and line-joining change. The conditions, the DatabaseError messages and their arguments, the loop bounds and the early `match` exit all stay exactly as they are. I rely on the formatter rather than hand-tuning each spot, so that later edits do not fight it. There is no new behaviour to test. The existing tests for duplicate field names, duplicate index names and index lookup by fields should still pass unchanged, and a clean build confirms that nothing was altered by accident.